The ".." row is handled in many places, each one checking for it and shifting indices by hand. In the dialog view, typing to jump, activating a row and row lookup by name, this shifting is easy to get wrong. ".." should behave as a real row everywhere, found by name and skipped by the name jump.

Right now row_of in the view asks has_parent_row, special-cases row 0, then calls row_entry and separately indexes folder.listing.shown[row - has_parent_row(folder)] to look up details. add_rows repeats the same arithmetic to cap rows at the ordered prefix, and look_at_rows and activate_selected each do their own version of it. jump's name_of calls row_entry, which subtracts the parent offset, so on row 0 of a folder with ".." it probably reads a wrong or out-of-range entry. row_named never finds "..".

I'll make row_at the one place that maps a row to a parent flag, an entry (a fixed ".." folder entry for the parent) and the listing item. A rows_in_order function will hold the min of row_count and ordered plus the parent row. has_parent_row becomes private and row_at replaces row_entry. Callers then only branch on at.parent.

In the view, row_of takes details via at.item, and add_rows uses rows_in_order. The name jump returns nullopt for the parent row. row_named answers ".." directly, with row 0 or nothing at "/". Tests should cover these cases: the root with no ".." row, "/data" with ".." first, an empty folder, a folder that is gone, and the empty root. Each case should check row names, that item matches entry, and the row_named results.